On X11, a picture with a very intricate outline, such as text-like art, is sent to the X server as an exact shape. When a window manager runs and the window moves, the server can stall every client for seconds or even minutes. The outline should stay within a cost the server can bear. The user should be told whenever the outline shown is not the exact one.

Today setWindowShape hands kept straight to setX11WindowShape on X11, however many rectangles the region has, and returns nothing. With a window manager, the server repaints what a moving shaped window uncovers, clipped rectangle by rectangle, so the cost grows with the square of the rectangle count. Above intricateOutlineLimit I branch on the desktop. With a compositor, I clear the shape entirely, because cutOut already makes the white transparent. Without one, I coarsen kept into squares of side 2, 4 and so on up to 32, and keep the first one whose rectangleCount fits and that setX11WindowShape accepts. If none works, I clear the shape. Without a window manager, the exact shape still goes through as it does now.

The function now returns OutlineSent. It holds 0 when no shape was sent, the square side when the outline is coarsened, and -1 when the white is shown. The default of 1 means the shape is exact, which also covers the toolkit-mask path. showForScreen has to pass this value on so the constructor can report it once. Tests should pin down each return value and what coarsened produces at the grid edges.